The main player window is getting its real command set: menus and shortcuts backed by the command catalogue, settings kept between runs, and opening done through those commands. The "add to the list instead of replacing it" mode is now a checkable command, not a plain field on the window. Opening also reports when the given paths yield nothing to play. The startup tests still assume the old opening hook, the old field and made-up paths such as /m/a.mp3. They need to follow the window so they keep checking hand-over, locking and signal handling without tripping over a missing-file report.

The test's fake player subclass overrides OpenPaths with a single list of paths and logs "open:" or "open+:" depending on the window's OpenAdd member. One test also checks that OpenAdd is false after handed-over text has been dispatched. In the window, the add mode now lives in the catalogue as the checkable actList_OpenAdd action, read through IsChecked. OpenPaths also takes a second bool argument. The fake should read the mode the same way the real window does: IsChecked(u"actList_OpenAdd"). That way the log reflects the state the commands set, rather than a field that no longer exists. I'll leave the new bool unnamed and ignore it, since the log only records the add mode and the paths. The assertion after hand-over then checks the action's checked state instead of the member.

The tests that start the real program are different. They pass /m/a.mp3 and /m/none.mp3, paths that do not exist. With real opening in place, the player probably says something when it finds nothing to open. That would break the check that Messages() stays empty after a second start hands its arguments to the running player. It could also leave a report open in the SIGINT case, which is about windows closing and panels going away, not about opening.

So both cases get a file that exists. In the lock test I write a.mp3 into the work folder with m_work.Write. In the termination-signal table I reuse the file the property-window rows already use. A short comment in the lock test will say why the file has to exist, so nobody swaps it back for a made-up path.

What the tests should pin down: the fake's log shows "open+:" exactly when the add command is checked, the handed-over text leaves that command unchecked, and a later start with a real file ends with exit code 0, one player panel and no messages.